The tree benchmark's numbers are hard to trust on a shared build machine. It reports only wall-clock time, so any load from other processes moves the results from run to run. Its memory figure counts only small allocations and misses large blocks the allocator maps directly. That matters now because node storage is moving into slabs, and those big blocks would not be counted. I'd like every timed phase (build, exact and case-insensitive lookup, inode lookup, rename) to report a steadier figure alongside wall time, as both per-operation time and millions of operations per second. I'd also like bytes per file node to count all memory in use.

Today the benchmark times each phase with a Clock::time_point and a Seconds() helper. That is steady_clock wall time and nothing else. The lookups and the rename each print one "N ns" figure per operation, and the build prints seconds and M inserts/s. On a machine that others share, wall time picks up every preemption, so two runs of the same build can differ by more than the change I am trying to measure. The process's own CPU time from std::clock() is much less affected by other load. Reporting both lets me see when wall time was inflated by outside work.

The memory figure has its own gap. BytesInUse() returns mallinfo2().uordblks, which counts only what the allocator hands out from its arenas. Large requests that glibc serves with mmap land in hblkhd. The tree's names are about to come from SlabPool. Slabs, and the Reserve calls on the inode collection, are probably large enough to be mapped, so today's "bytes per file node, everything included" line would quietly leave them out and make the new layout look cheaper than it is. Adding hblkhd to uordblks fixes that, and the header comment should say mapped blocks are included.

For the timing, the code already hints at the other route: keep Seconds() and add a second CpuSeconds(start) helper. That would mean carrying two start values through main and resetting both at every phase. A small Stopwatch struct that records both on construction is cleaner. Resetting becomes "watch = Stopwatch()", and its WallSeconds() and CpuSeconds() sit next to each other. The four per-phase printfs repeat the same arithmetic, so a PrintRate(what, watch, count, found_what, found) helper should print ns per operation and M/s for wall time and for CPU time, plus the found count and its label. The build line keeps its own printf because it reports total seconds rather than time per operation. It gains the CPU seconds and CPU rate, computed over files plus folders as the wall rate is.

There are some edge cases. std::clock() is a clock_t and can wrap on long runs with 32-bit types. Phases of a few seconds are fine, but I divide by CLOCKS_PER_SEC only after converting to double. clock()'s resolution can be coarse, so a very short phase could report zero CPU time and divide by zero. kLookups and kRenames (100000) should keep each phase long enough, and I'll accept an inf in that degenerate case rather than hide it. I need the <ctime> header. mallinfo2 stays glibc-only, as it is already.

Each phase has to be timed from the same place as now. For the build, the watch starts after malloc_trim and the before sample and just before MakeRoot. For the exact and case-insensitive lookup loops, the watch resets after the query vector is prepared, so building the upper-cased strings stays outside the timing. The rename loop still times its string construction, as it does today. The final ValidateIndices check and the return code stay as they are.

To check it, I'll run it with default --files and --folders and confirm several things. Every timed line prints both wall and CPU figures. The found and renamed counts match what the old output gave for the same seed. Bytes per file node rises relative to a uordblks-only reading whenever the slab pool maps its blocks, which is the point. A second run with the machine loaded should show CPU rates moving much less than wall rates.